The FTDI adapter tests check what the host sent to the adapter through an accessor on the emulator called `Writes()`. That name no longer describes the log well. It suggests a list of raw write calls, while the tests actually treat it as the ordered sequence of frames the adapter sees. The emulator's accessor is being renamed, and these tests need to follow so they keep compiling and keep asserting exactly the same frame sequences. This should not change behaviour or loosen any expectation. Only the accessor the tests go through changes.

Today every assertion about outgoing traffic in these tests reads `m_emulator.Writes()`. Some tests match the whole result with `ElementsAre` or `ElementsAreArray`. Others bind it to `const auto& writes` and then index into it or compare a prefix with `std::equal`. Between operations, `ClearLog()` resets the record, so each block of expectations sees only its own frames. The setup test expects exactly the two frames {0x86, 0x05, 0x00} and {0x80, 0x08, 0xAB}. The sector-erase test expects the command frame at index 8, after the write enable and the status check.

The need comes from the emulator side. The accessor is getting a name that reads as the ordered stream of frames, and `Writes` is going away. I am not introducing a second name next to the old one. If both `Writes()` and `Stream()` existed, a later reader could fairly wonder whether they return different things, and the two could drift apart. So these tests switch wholesale to `Stream()`. I still need to confirm in the emulator that the old accessor is actually gone and that nothing else in the project still calls it. Other test files that use the same emulator probably need the same switch.

This is a pure rename, so I keep every expected value, frame constant and ordering exactly as it is. `kReadStatusWrites`, `kWriteEnableWrites`, the `kPins28`/`kPins20` pin frames and the `expected` vectors stay untouched. Renaming those constants to match would widen the change without adding anything. Their names still say accurately what they hold, which is bytes written by the host. `ClearLog()` also keeps its name. It still describes what it does, and renaming it is not part of this need.

One detail matters for the tests that bind a reference. `const auto& writes = m_emulator.Stream();` only works safely if `Stream()` returns a reference to a container the emulator owns, the way `Writes()` evidently did. If it returned a temporary by value, binding a const reference would still extend its lifetime, so the code would compile and work, but it would copy. More importantly, it would not reflect later activity in the same test. In the page-program test, the reference is taken after the operation completes, so either way works there. I will still check the emulator's signature so the semantics match what the old accessor gave. I keep the local variable name `writes`, since it describes the contents well enough and renaming it only adds noise.

The edge cases are the indexed accesses and size guards. The page-program test asserts `writes.size() >= expected.size() + 3` before comparing a prefix and inspecting the trailing status polls. The erase test asserts `writes.size() > 9u` before reading `writes[8]`. These guards depend on the stream holding the same frame count as before. If the renamed accessor began including something extra, such as read-back data or pin-state frames it previously skipped, these indices would shift. That would show up as failures here, which is the behaviour I want.

For verification, the existing tests are the test. They should pass unchanged apart from the accessor call. That confirms the renamed accessor returns the same ordered frames, and that `ClearLog()` still resets what it returns. I do not plan a new test, because there is no new behaviour to pin down. The value lies in every current expectation staying byte-for-byte identical across the rename.